File writes report failure in several incompatible ways. Some callers throw, some return a bool, and some return a per-module struct with public `ok`/`error` fields. Saving a game should report a failed atomic write through the same result type the rest of the file layer is moving to. That keeps error handling uniform and the warning text meaningful.

SavedGames::save first checks the programme name, the file name, the save-file bytes and the folder. If those pass, it calls AtomicFile::write and keeps an AtomicFile::Outcome. When that is falsy it logs `written.error` under lcSaves, then returns `written.ok`. AtomicFile::write now returns a general Result<>, and the text, play-time and data-folder code is being moved onto it too, so this caller has to follow. Success becomes `ok()`, and the logged reason becomes `error().description()`.

I'm keeping the bool return of save rather than switching it to Result<>. Its callers probably treat it as a yes/no, and the warning here already names the save and the programme, so the extra context stays. The early `false` for bad input stays unchanged.

A test should pin down two things. A write into an unwritable folder returns false and logs the description. A normal save still returns true.